The colour helpers in this header pack their whole body onto the function's line. Other files in the project are moving to a layout where every function body sits on its own lines, even one-liners. These helpers should follow the same layout so the code reads consistently and a later formatter pass does not flag them. No behaviour should change.

Each helper here is a single return wrapped in braces on its signature line: redOf, greenOf and blueOf, which mask the byte channels out of a Colour, and toQColor and fromQColor, which convert to and from QColor. makeColour and fromRgb already open their brace on the signature line and put the return statement on the next line. The other helpers do not. Short bodies are probably allowed on one line by the current formatter settings, while the rest of the project is being reflowed so that bodies always break onto their own lines.

I rewrite each helper so its return statement sits on its own line under the signature and the closing brace sits alone. I leave expressions, masks, shifts and the constexpr and inline qualifiers exactly as they are. makeColour and the RGB32 comment above fromRgb also stay untouched. This is a pure reformat, so the existing colour round-trip checks are enough. Any test should only confirm that makeColour, the channel accessors and fromRgb still agree.